When substring checks in the log tests fail, gtest only reports that two position numbers differ, such as an npos value against some index. The text being searched is never printed, so finding out what the log or debug output actually held means rerunning the test with extra printing. Failures should instead show the searched text and the substring that was expected, or not expected, to be in it.

Right now the log tests check for substrings with calls like EXPECT_NE(debug.find("LOG:\r\n"), std::string::npos), and check for absence with EXPECT_EQ(... find(...), std::string::npos). When one of these fails, gtest compares two size_t values and prints the numbers, not the debug text or the contents of the log file. That happens in NullTextWritesEmptyLineAndPercentIsKeptVerbatim and in LogAtWritesOnlyFromItsLevel. Adding a << streaming of the string to each call would also work, but it is easy to forget and it repeats the searched variable on every line. gmock's EXPECT_THAT with HasSubstr, and with Not(HasSubstr(...)) for absence, states the intent directly and prints both the actual string and the matcher description when it fails.

So I include gmock/gmock.h and bring in ::testing::HasSubstr and ::testing::Not at the top of the anonymous namespace. Then I replace each find/npos pair in this file with the matching form, keeping the exact strings, including the \r\n endings and the literal "%s %d %n". The other test files that use the same pattern get the same treatment, and the test target probably needs to link against gmock, which still needs checking. The assertions keep exactly the same meaning, so the existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that the build links and that a failure now prints the text that was searched.